Sessions live only in the host's own in-memory store, so a session a page sets is lost unless that same process handles the next request. Sessions should be able to live in a shared store, so several processes see the same logins. Session changes a page makes must then be saved. That includes changes made before the page failed.

Today `state_.sessions` is held by value in the host state. Pages call `find`, `create`, `remove` and `renew` on it directly. In this file, the event streams feed passes it by reference into a `Visitor`, both when it admits a new stream and when it re-checks the open streams for a source. Nothing ever writes a session back, because the in-memory object is the store. To let a shared store stand behind the same calls, I'm turning `sessions` into a pointer to a store interface. A pointer rather than a template keeps one `HostState` type. Every use site then dereferences it. Here that only means passing `*state_.sessions` to `Visitor`. Its constructor probably still takes a reference, so it needs no change.

A shared store can't see in-place `set` calls on a `Session`. So the page exchange has to save explicitly after the page runs, and also in the failure path, matching what the in-process store keeps. That save is guarded so a store error can't hide the original failure. Tests should pin down two things. A value set by a page survives through a separate store instance. A stream is still ended when its admission changes.